At the end of start-up, appRunner decides which root view to show: the offline no-connection screen, the backend-failure error screen, the update-required screens, or the main application. It always puts that view on screen through the engine directly. That makes the outcome of start-up impossible to observe or redirect without a real engine and window. I want the display of the chosen root view to go through the start-up context, the same way exiting the process and reporting the root container already do. The real process should still show every view on the engine exactly as it does today.

Right now appRunner calls engine.setRootView in five places. One is the offline branch, which builds the NoConnectionScreen stand-alone. One is the backend-initialisation catch, through showStartError. The other three are the final choice between portableUpdateRoot, UpdateRequiredScreen and mainApplicationRoot. StartUpContext already carries injectable side effects such as exitProcess and onRootContainer, so the root view is the odd one out. It is wired straight to the engine, which ties every start-up branch to a live UiEngine.

I'll add a showRootView function to StartUpContext that takes a std::unique_ptr<QWidget>, and route all five call sites through it. In processStartUpContext it captures a pointer to the engine and forwards to setRootView, so production behaviour stays the same. For the error case I don't want to fork showStartError, because other callers probably still rely on it showing the screen in place of everything. Instead I'll split it. A new startErrorScreen builds the StartErrorScreen, keeping the relaunch callback and the window-control and display-info plugins. showStartError becomes a thin wrapper that passes that screen to setRootView. appRunner then calls context.showRootView(startErrorScreen(...)) with the same message text as today.

Some things stay on the engine. The "Try Again" callbacks still capture the engine pointer and call relaunchOnRequest(running), so the relaunch path is unchanged. Only the presentation of the root view moves. I also need to check any other construction of StartUpContext, such as test helpers. A default-constructed std::function would throw bad_function_call when appRunner reaches any of these branches, so every builder of the context must set showRootView. The header comment for showStartError should also be reworded to describe the new pair.

A test should build a context with a capturing showRootView and drive each branch. With no connection, it should receive a NoConnectionScreen. When backend initialisation throws, it should receive a StartErrorScreen. When an update is required and the build is portable, it should receive the portable update root. When an update is required and the build is not portable, it should receive an UpdateRequiredScreen. Otherwise it should receive the main application root. It should also check that showRootView is called exactly once per run, and never for the offline path after co_return.